When scanning PATH for Ghostscript, the tool asks each gs program without a readable version for its version and waits for an answer with no limit. A gs wrapper that never answers hangs the whole scan. Such a program should be ended after a time limit, like any converter, and reported by path so the user can see which gs failed to answer.

At present the header's only RunAndCapture runs a program and waits for it to exit, and AddGhostscriptKeys calls it with "gs --version" for every gs whose version it cannot read directly. A wrapper that waits for input that never comes, or that never exits, blocks this call, and the scan holds its mutex the whole time. I add a second overload that takes a time limit and a `timedOut` out-parameter. It runs the program the way a converter runs (StartOptions::endsWithProgram), so our stop signal or our own exit ends it too. When the time limit passes, it kills the child's whole group and sets the flag. Reusing the converter start path is better than adding a separate fork-and-alarm, because the group handling and death-on-parent-exit already live there.

To read the child's output through that path, StartOptions needs a new field, outputFd. It gives the child an open pipe descriptor for stdout and sends stderr to /dev/null, so stderr noise never mixes into the version text. StartGuarded and StartProcess both have to honour it, and the explicit descriptor wins over outputFile. The callers record the paths that timed out, and the limit can be set. Tests should pin down three things: a program that sleeps forever returns within the limit with `timedOut` set and its group gone, stderr output never shows up in the captured text, and a normal "--version" still returns its output.